In the header pick-list window (projects, user codes, collectors, proposals), editing a row takes the mouse: you click the row's Edit button, or the list's EDIT button if it has one. Some lists have no EDIT button. Keyboard users should be able to press F2 to open the current row for editing, the same as that Edit button.

HeaderPickListForm wires the grid's clicked and doubleClicked signals. Enter and a double click select, and Escape cancels. There is no key that edits, so on a list with no EDIT button the only way to edit is to click the Edit cell. I plan to install an event filter on listGrid from the dialog itself. The filter catches a plain F2 key press, with no modifiers, and calls openEntry(false). I read that false as meaning "edit existing", but I should check that this is exactly what the row's Edit button calls. The filter consumes the event and passes everything else on to QDialog::eventFilter. Overriding keyPressEvent on the view would need a subclass, so the filter is the lighter route. I could also widen the view's edit triggers, but F2 should open the entry form, not edit the cell in place. If no row is current, openEntry probably deals with that already, and I should check.

The header needs a protected eventFilter declaration and an updated class comment. The mb-lots list gets the same treatment, with F2 and Delete. The test should focus the collectors grid, move to "Zed", press F2, and check that the entry form opens and its edit is saved.